When a unit reports that a request reached it damaged (it answers with a NAK), the client should send that request again straight away instead of waiting out the full answer window. It should also record the event in its link statistics as one retransmission and one NAK, not as a timeout, gap or bad frame. Without this, exchanges over a noisy line stall, and the diagnostics point at the wrong fault.

A NAK from the unit is an explicit answer: it carries the request's sequence number and the NAK response code with an empty payload. It means "resend". The client probably does not yet treat it as its own case. It may fall through to the path for an unanswered attempt and sit until `Client::kTurnaroundMs` runs out. Or it may be booked as a bad frame or a timeout. I want `transact` to recognise the NAK for the outstanding request, resend at once, and bump `retransmissions` and `naks`. It should leave `gaps`, `badFrames`, `timeouts`, `rewinds` and `smallestChunk` alone. The same idea applies to stream answers: one that comes back damaged must not also read as clean, so those two outcomes need to stay apart.

The test should script the port so the first request gets a NAK with the request's own sequence number and the second gets an Ok answer, using `ImageSelect`. It should check that `transact` succeeds. It should check that the fake clock moved less than `kTurnaroundMs`, which proves the client did not wait out the attempt. Finally, it should compare the whole set of counters in one go, expecting two frames sent, one retransmission, one NAK, and zeros everywhere else. Checking every counter guards against the NAK also being booked as a timeout or a rewind.